The fuzzer for pelmo only ever runs the editor with text treated as single bytes. It never treats text as UTF-8, as it would be in a UTF-8 locale, so multibyte handling goes unexercised. Fuzz inputs and readable seeds should be able to ask for UTF-8 text.

The seed converter reads a readable description. Its options line accepts startup-file, type-ahead, view and second-file, and any other word hits harness_failure. I want a new word, utf8, that sets a matching flag on FuzzInput. The flag has to reach the binary form too. The first settings byte is already used by the row and column masks and the 0x20, 0x40 and 0x80 flags, so it probably has no spare bit. I'll add a second settings byte rather than squeeze the flag in.

That pushes the two-byte file length to offsets 2 and 3 and makes HEADER_SIZE 4. The encoder has to write the new byte in the same place, and the format comment needs updating. Any existing binary corpus will now mean something different. With this change, run_editor gains a TextKind scoped to input.utf8.

Tests should pin down two things: that the word utf8 round-trips through encode and parse, and that an unknown word still fails.